The support-list tests leave two things unchecked. When the list node pool fills up, nothing checks that its high-water mark and reserved count agree with the ceiling. Nothing checks that a single named object survives a write-and-read round trip with its id and both names, or that a truncated stream leaves the object unchanged. Both gaps need test coverage so regressions in pool accounting or object serialization get caught.

The ceiling test already fills the pool until `InUse()` equals `ListNodePool::kCeiling`. At that point I can also assert that `HighWater()` equals the ceiling, since usage never goes above it. I only assert that `Reserved()` is at least the ceiling, because the pool probably reserves in blocks and may hold more than it hands out. Requiring exact equality there would tie the test to a detail of how the pool allocates.

The serialization test covers lists, including an empty list reading a damaged stream. It does not cover a lone `NamedObject`. I'll build one with name "SO2", id 7 and alt name "so2", write it to a `ByteStream` and keep the returned size. Then I read it into a fresh object through a stream opened on the same bytes at offset 0. The read must return the same size. Name, alt name and id must all match, and I compare them as one `std::tuple` so a single failure message shows all three. That needs `<tuple>` included.

For the edge case, I feed a copy of the bytes missing its last byte into another fresh object. Its name must stay empty, which pins down that a short read does not leave a partly filled object. I don't assert a return value for the short read, since its failure code isn't something I want to commit the test to.